The Qt seam can ask where to save a file and can write one, but it has no way to ask which file to open or to read one back. The upcoming tank gauging window needs both, so users can load gauging data from their own documents.

Today QtSeam offers only the save side of file handling. askSaveFileName shows a dialog and saveFile hands the bytes to saveWhole. Nothing lets a window pick a file to open or pull its contents in. The gauging window, which the other menus are starting to list under "Tank &Gauging", will need to load a file. I want the open side to match the save side. One method shows a QFileDialog::getOpenFileName that starts in the writable Documents location. A second method reads the file and returns a QString error, as saveFile does, so callers can report failures the same way.

I route the read through the existing readUpTo helper with a mostBytes cap rather than reading everything, so a huge or wrong file can't flood memory. The declarations have to go into the seam header, and probably into the Seam interface and any test doubles too. Tests should pin down that a file within the cap reads fully with an empty error. They should also cover what happens with an oversize file and with a missing path, which is whatever readUpTo reports.